The sources are formatted by hand and inconsistently. Includes are not always sorted (one file lists QMdiSubWindow after QRadioButton). Some loop bodies and lambda signatures run far past the usual line width. Case labels and short functions are laid out differently from file to file. I want the whole codebase to match the project's clang-format style, so that running the formatter changes nothing and reviews show only real changes. Hand-aligned tables that read better as written, such as the label enum and the tab-order block, should keep their layout.

The project has a clang-format style, but the code has drifted from it. In the batch window file the Qt includes are out of order, with QMdiSubWindow after QRadioButton. The `box` lambda in `FrmBatch::build` has its parameter list on one long line. The `optLabels` initializer in `RefreshBatchFace` is aligned by hand in a way the formatter would redo. The option-copy loop in `ApplyBatch` keeps a long `static_cast` expression on the same line as the `for`. Other files have the same kind of drift: single-line loop bodies past the column limit, case labels spread over several lines in one file and packed together in another, and short functions split over three lines. Running the formatter over everything fixes this in one place and keeps later diffs free of whitespace noise.

Some blocks would get worse if reformatted. The `Label` enum in the anonymous namespace packs many enumerators per line in a deliberate order that matches the window's layout, and the formatter would either re-wrap or explode it. The tab-order section at the end of `build()` is hand-laid-out for the same reason. In another file, `encodeKind` groups several case labels per line so the mapping reads as a table. For these I'll use clang-format off/on fences, not tweak the style globally, because the general rules are right for the rest of the code. The enum fence is tight around it. The tab-order fence opens just before its comment inside `build()` and closes after the function's closing brace, so the function's tail is exempt. That is acceptable because the fenced region ends at the end of the function.

I will also accept what the formatter produces, even where it looks odd. `decodeKind` gets each case label on its own line, unlike its fenced sibling. The `nameCodes` if/else chain gets its bodies on separate lines. Trailing comments on the `kQtCount`/`kDqtCount` constants get re-aligned with the longer `kMaxRxCount` line. In the test file a range-for over `Case` literals is re-broken after the colon. These are all whitespace or layout only. No token changes meaning, and no `static_cast` or index expression is altered, only wrapped.

The edge cases are the include reorder and the fences. Reordering `#include <QMdiSubWindow>` should be harmless because Qt headers don't depend on each other's order, but I'll confirm the build still compiles. The fences must be paired correctly. If an `// clang-format on` is missing, the rest of a file silently stops being formatted. So I'll check each off has a matching on in the same file.

Testing here means proving behaviour is unchanged. The project should build cleanly, and the existing unit tests, including the link-frame tests whose layout changes, should still pass unmodified in logic. The key check is idempotence. Running clang-format over every source file afterwards should produce no changes. That check is worth adding to CI or a pre-commit step so the code doesn't drift again.